TorsionMesh::FromModel does too much inline. After it builds the cells, it also pairs up element sides, finds the boundary and overlaps, and checks that the profile is one connected piece. Each failure sets the fault and returns early from the middle of a long function. This makes the mesh builder hard to read and hard to test piece by piece. I want these two checks separated out so each can be read and reasoned about on its own. The refusals users see must keep exactly their present lines and wording.

Today FromModel sorts the collected sides by Key and then by Cell, and walks each run of equal keys. For every run it counts a distinct side into mesh.sides_. A run longer than two is refused as a side shared by more than two elements. A run of two whose sides share the same From is refused as overlapping elements. A lone side goes into the boundary list. After that, a union-find over node indices joins the corners of each cell and refuses the model if any cell's first corner has a different root from the first cell's. Each refusal assigns `fault` and returns an empty mesh on the spot, so the function has three exits tangled with its main job.

I'll lift the side matching into a free function, MatchSides, next to Pieces and ShapeFault. It takes the model (for lines), the sides to sort, the boundary vector to fill and the distinct counter by reference, and returns a CheckFault. The lambda lineOf moves up to function scope instead of being rebuilt each loop iteration. The connectivity check becomes OnePiece, taking the model, the cells and the node count. Both return an empty CheckFault on success, which matches how CheckContours is already used right after. That keeps one convention for "no fault": an empty Message.

I considered having each helper return a bool and fill `fault` through an out-parameter. But returning the fault reads better and matches CheckContours. In FromModel I assign the result of MatchSides to fault, clear sides as before, run OnePiece only when the message is still empty, and then return once if a message is set. I keep the order: side matching first, then connectivity. The message for a mesh that fails both stays the side fault, as it is now.

The side matching loop must stay exactly as it is. The run still ends at `end`. `last` is still sides[end - 1]. The three-element message still names sides[s], sides[s + 1] and last. Node and element numbers still get 1 added. distinct must be reset to zero inside MatchSides, since I pass mesh.sides_ by reference and shouldn't rely on its prior value. OnePiece reads cells[0], so it needs at least one cell. I believe the earlier code has already guaranteed that, but I'll take a look at whether an empty model can reach here. OnePiece now uses the parameter type TorsionMesh::Cell explicitly, because it's outside the class scope where plain Cell resolved. Pieces must be declared before these helpers, and it is, just above.

Nothing else should need changing, apart from possibly a header if anyone wants the helpers exposed. I'll keep them file-local in whatever anonymous namespace already holds Pieces and ShapeFault. mesh.sides_ must be accessible from a free function only through the reference passed in, which is fine since FromModel is the caller.

Tests should pin down the behaviour, not the structure. A side shared by three elements gets the "more than two elements" message, with the line of the last cell. Two elements running a side the same way give the overlap message, naming both elements and the first one's line. Two disjoint squares give the "pieces that do not touch" message. Two elements touching at one node are accepted. When a model has both an overlap and a disconnected piece, the overlap is what gets reported. And the distinct side count is right for a simple two-element mesh.